Pressing Ctrl-C during a long batch, or sending it SIGTERM, kills the process outright. Rows may be half written and manifest.csv never says which rows were made. An interrupted batch should stop cleanly instead. Rows already begun should be finished, the manifest should list what was made and say the run was interrupted, and the batch should exit with the status a shell expects after SIGINT. That way scripts and users can tell an interrupted run from a finished one and resume from it.

Today TBatchOptions has no way to be told to stop, so a signal simply ends the program. RunBatch then never gets to write its manifest, and the exit statuses only cover ok, failed rows, usage and not verified. I want a pointer to an atomic int in the options that a signal handler can set. The handler should do nothing but store the signal, so it has to be lock-free. RunBatch checks this pointer rather than polling some global, and the header stays free of signal code. Checking it in the worker loop would let a later row start while an earlier one is skipped. So the check should happen when a job is taken from the queue, under the queue's lock. That way the rows begun are exactly the first ones, and the manifest can honestly list the rows made up to the first one not begun.

The new exit status is 130, as a shell reports for SIGINT. The comment on RunBatch has to describe the manifest's "interrupted after N of M rows read" line and the matching Err message. I'll also document the other start-up behaviour while I'm editing the comment: refusing a folder another batch is writing into, removing leftover temporary files, and warning about colours. The CLI's exit-status text needs a line for 130. A second signal should still kill the program, and a signal that was ignored when the program started should stay ignored. A test should set Stop before the batch or mid-way and check three things: the exit code, that the manifest rows form a prefix, and the trailing line.